The curved projection view can still be built in two ways: on a native window embedded in a container, or on an ordinary in-widget mesh view. Each of its operations picks between them, and video redraws take a different route in each. Only the in-widget form is wanted. The view should always draw through it, with video redraws capped at the monitor pace. That leaves one drawing path to maintain and test, and no caller has to choose a surface when creating the view.

Today the constructor of CurvedProjectionView takes a Surface argument. For Surface::window it creates a MeshWindow, wraps it with createWindowContainer, and sets m_frames' invalidate to call window->update() directly on every frame. For the other case it creates a MeshView plus a RedrawPacer at kMonitorFrameInterval (42ms), so the view redraws at most about 24 times a second. Because either m_view or m_window can be null, errorText and setInputs choose between them, and unsubscribe checks that m_monitorPacer exists before cancelling it. All of that branching only serves the window variant.

I will make MeshView the only surface. It gets constructed in the member initializer list as m_view(new MeshView(this)). The constructor always adds it to the layout and always sets up the pacer, and the frame invalidate always goes through pacer->request(). With the branching gone, the private setInputs helper has no purpose, so refresh calls m_view->setInputs directly. errorText returns m_view->errorText(). unsubscribe cancels m_monitorPacer without a null check, because the pacer now always exists. The meshwindow.h include goes too. I considered keeping the Surface enum with a single value, but a parameter that cannot vary is noise and would tempt someone to add the branch back.

Other code has to follow. The header needs to lose the Surface parameter and probably the enum, along with m_window and the setInputs declaration. Every caller that passes a surface must stop doing so, and I need to check whether any of them relied on the window form and what replaces it there. Initializing m_view in the initializer list depends on declaration order. MeshView only needs `this`, so that should be fine, but I will confirm m_view is not declared ahead of anything it might touch. One behavioural shift follows for any caller that used the window form: its video redraws become paced instead of immediate.

A test should build the view without a surface argument and pin down several things. The layout holds a MeshView. A burst of incoming video frames produces repaints no more often than the pacer interval allows. errorText reports what the mesh view reports. Unsubscribing, for example by hiding the view, cancels any pending paced redraw, so no update arrives afterwards. Where existing tests construct the view with Surface::window, they need to be dropped or rewritten against this single path.